Pennyloft's guard against two running copies is tied to a folder path. It does not reliably stop a second start that reaches the same budget files through a linked folder, and it fails on NFS home folders. When it cannot lock, the user gets one vague message. Budgets must never be overwritten by a second copy, so this needs fixing. The data folder should also not be made before Pennyloft may use it.

Today FolderItem::LockForLifetime does the locking. It keeps the held locks in a map keyed by the item's path and opens the folder read-only as a directory. It flocks that descriptor, then opens or makes the lock file read-only without following links, checks that the name still reaches the locked file, and tries up to three times. Because it keys on the path, I think a second way in through a link is probably not caught everywhere the files are written. Linux's NFS client locks only through a descriptor open for writing, which a folder never is, so on NFS the folder lock simply fails. The caller then gets only Unavailable plus an errno, and CannotUse turns that into one generic sentence. I am moving this out of FolderItem, which should stay a plain file abstraction, into a lock module of its own. That module works on device and inode and falls back to the lock file alone where the folder cannot be locked. It reports which step failed, so App can give specific advice for EACCES/EPERM, ENOTDIR, EROFS, a lock file that is not a plain file, and one that keeps changing.

SpecialFolder gains UserLibrary. It returns nil without a home folder and creates nothing, so a start makes the folder only once it may use it. Preferences is described as that Library's subfolder. I still need to check every caller of LockForLifetime and of Preferences, and the InjectedLockError test hook, which goes away with the old code. Tests should pin down several cases: a second lock through a linked path counts as held elsewhere, a replaced or deleted lock file counts as a replaced folder, each refusal step maps to its message, and UserLibrary makes no folder.